Callers of the database layer learn very little about what they are talking to. A field gives only its name and ADO type code, and the server's product name is read while the connection opens but then thrown away. Callers need the column's size, decimal digits, nullability, signedness and the server's own type name, plus the DBMS name after opening. That lets them render and handle columns correctly for each server.

Right now Connection::Open asks the driver for SQL_DBMS_NAME. It uses the result only as a local to pick the session set-up statements, and then drops it. I will keep it in the connection core instead and return it through a const reference accessor next to isOpen. The column reader already gets the data type, size, decimal digits, nullability and the unsigned flag from the driver. But Column keeps only sqlType and isUnsigned. It asks for SQL_DESC_TYPE_NAME only for SQL_FLOAT and SQL_DOUBLE, and a failure there is fatal through check. I plan to put all of this into one ColumnDescription kept on Column, and have Field expose it by reference.

The type name now has to be read for every column. Some drivers do not name their types, so a failure must leave typeName empty rather than throw. The exactText decision then reuses the stored name. I will make the buffer larger and clamp the length at both ends. The size is an unsigned SQLULEN, so I cap it at INT64_MAX before storing it as qint64. SQL_NULLABLE_UNKNOWN maps to an Unknown state. Every place that read column.sqlType or column.isUnsigned has to move to the description, including the read switch. Tests should check that a driver without type names still gets its columns described, and that float and decimal exactness is unchanged. They should also check that nullability maps to all three states and that dbmsName holds the product name once the connection is open.